Moving the caret to a position and collapsing the selection there is done in three separate ways. The editor has its own helper for it, bookmark jumps in the plain text view spell the steps out in a different order, and a right-click outside the selection sets the fields by hand. Because the steps live in three places, the anchor, selection, caret and scroll position can easily drift apart between features. I want one shared behaviour for every such jump, in the read-only view and the editor alike, so that bookmarks, right-clicks and all editing commands leave the view in the same state.

Today `CEditView::PlaceCaret` is a protected helper. It sets the anchor, sets an empty selection, sets the caret and calls `EnsureVisible`. Almost every editing path ends with it: typing, Enter, auto-indent, Delete, Backspace, cut, paste, undo, redo, tab stops, indent and a drop onto the dragged selection itself. `CTextView::GoToBookmarkedLine` does the same four steps, but it sets the caret first and the anchor last. The right-click branch of `mousePressEvent` assigns `m_anchor` and `m_caret` directly, sets `m_rememberedColumn` itself, then calls `SetSelection`, `EnsureVisible` and `UpdateCaret`. The three copies exist only because the helper sits in the editor subclass, where the base view cannot reach it.

So I'll move the operation into `CTextView` as a public method, declared next to the other caret and selection members, and delete `PlaceCaret` along with its declaration. Keeping `PlaceCaret` as a thin wrapper would leave two names for one act. Making it protected in the base class would still force the bookmark and mouse code to know the exact order of steps. The new method assigns `m_anchor` directly, calls `SetSelection`, then `SetCaretPosition`, then `EnsureVisible`. Every editor call site becomes a plain rename, and the bookmark function shrinks to a guard on `line >= 0` followed by the jump.

The right-click case needs care. It used to set `m_rememberedColumn` explicitly and then call `UpdateCaret`. `SetCaretPosition` does call `UpdateCaret`, but I still need to check whether it also updates the remembered column. If it does not, vertical movement after a right-click could go to a stale column. The bookmark path changes its order so that the selection is set before the caret, and I should confirm that `SetSelection` does not move the caret itself. A right-click inside the selection must still leave the selection alone. In `OnBackspace` at the very start of the document, q equals p, so nothing is deleted, but the jump still collapses any selection, as before.

Tests should check that after a bookmark jump, a right-click outside the selection, and an undo or redo, the anchor and caret are equal, the selection is empty and the position is scrolled into view. They should also check that up and down arrows after a right-click keep the clicked column, and that a negative bookmark line leaves everything untouched.